The shader parser collects the numbers of a line, skipping the "(" and ")" words, in two separate places: the q3map_tcgen and fogparms handlers. The two copies have already drifted apart, since one stores doubles and the other floats. I want a single shared way of reading these parenthesized number lists, so both keywords parse them identically and future keywords can reuse it.

Right now, in applyShaderLine, both the q3map_tcgen branch and the fogparms branch walk the line from a starting word, skip any word that is "(" or ")", and push line.number(i) into a vector. The only differences are the start index (2 for q3map_tcgen, because word 1 names the generator kind, and 1 for fogparms) and the element type. q3map_tcgen uses std::vector<double> and fogparms uses std::vector<float>. I'll add a small free helper next to readCull. It takes the line and a starting index and returns a std::vector<float>. Both branches will then call it with their own start. Passing the start index keeps the check on line.word(1) for "vector" or "ivector" in tcgen unchanged.

Settling on float moves tcgen values from double to float. I need to check that the later tcgen code, which takes inverses for ivector, and the fields it writes into shader still accept float without a narrowing warning. Probably they are float already. The size guards (at least 6 for tcgen, at least 4 for fog) stay where they are. A test should parse "fogparms ( 1 0.5 0 ) 300" and a tcgen "vector ( a b c ) ( d e f )" line, and confirm the values come through in order with the parentheses dropped.